Negative integers are priced far too high when identifying payloads against the schema. A value like -1 is written sign-extended in ten bytes, and the model charges it as a huge number: about 73 bits instead of the few bits its small magnitude deserves. That distorts both scores and rankings. For a payload holding -5, an int64 field should score the same as an int32 field, and an out-of-range bool should rank below a missing required field. Small negatives should be cheap in the model, for int32 and int64 alike, whether they are packed or not.

Today `integer_bits` in `Candidates` takes a varint value v and mixes two codes. Most of the time (31 in 32) it charges the value's bytes plus `kLargeIntegerBits`, and now and then (1 in 32) it charges the Elias gamma code of v + 1 plus `kSmallIntegerBits`. Anything at or above 2^62 skips the mixture and is charged by bytes only. A negative int32 or int64 is sign-extended to a uint64 at or above 2^63, so -1 lands in that branch and costs ten bytes' worth, about 73 bits. Real data is full of -1, so this pushes fields that legitimately hold negatives down the ranking.

My fix is to read a value with the top bit set as a negative and price it by its magnitude. That means the gamma code of ~v + 1 plus one sign bit, mixed against the same by-bytes cost. So -1 costs gamma(1) + 1 = 2 model bits before the mixture, and -300 costs 17 + 1 = 18. This check has to come before the existing 2^62 test. Values from 2^62 up to 2^63 are still positive and huge, so they keep the by-bytes-only price. I could have chosen zigzag-style pricing or treated only int32 specially. But the wire form is identical for int32 and int64 negatives, and pricing them alike means -5 no longer favours one over the other. The test then breaks the tie by name, so t.Big comes before t.Count.

The bound computation in `Ranges::run_of_all` also has to change. It groups values by a key built from byte length, `bit_width(v + 1)`, a large flag and the 32-bit fit flags, presumably because the price depends only on those. For a negative value, `bit_width(v + 1)` is no longer what the price depends on. For all-ones it even wraps to 0, and for other negatives it is 64. So for large values I key on the magnitude's width when the top bit is set, and on 0 for positive large values whose price doesn't depend on width. The width can be at most 64, which still fits between bit 3 and the length at bit 10. The header documentation of the cost model needs a matching sentence.

On edge cases: v = 2^63 has magnitude 2^63, and its gamma cost is finite and fine. A packed run must still charge its own length gamma, and each element is priced independently.

The tests should pin this down. The ranking case for -5 should now show t.Big, t.Count and t.Ext exact and tied on cost, ordered by name, with the required-field miss ahead of the bool's out-of-range penalty. The scores test should check exact bit counts in three cases. First, a packed run of -1 and -300 in t.Nums: 3 + 9 for gamma(21), plus value(2, 10) and value(18, 10). Second, the same two values unpacked, each with its own tag. Third, a lone -1 in t.Count at value(2, 10). All three should be exact, within the usual rounding tolerance.